Bivex can list mismatching bytes without a window through --list-mismatch, but that compares position by position. When bytes are inserted or deleted, every later byte looks different. Users want a headless --list-changes mode that reports replacements, insertions and deletions as address/length pairs. It should use the same output and exit-code conventions as --list-mismatch.

Today answerWithoutWindow switches on CommandLine::Action and sends ListMismatch to runListMismatch with the two input files and an optional output. Any byte shift after an insertion makes that list useless. The parser is being taught a --list-changes option with its own action, ListChanges. So this dispatcher needs a matching case that calls a runListChanges entry point, passing command.files[0], command.files[1] and command.files.value(2), exactly like the mismatch case. That keeps "-" or a missing output meaning standard output. The function probably lives in a new ListChanges unit, so I include its header. The header DumpSink.h is giving way to DumpMessages.h elsewhere, so I update the include here too.

I keep the dispatcher thin and do no argument checks here. The parser already refuses a wrong file count, combining the option with --dump, --dump-mismatch or --dos, and using it together with --list-mismatch. Parser tests should pin those refusals and that the option is accepted in any position. The new runner's own tests still need a look: exit codes 0, 1 and 2, and lines with zero lengths for pure insertions and deletions.